When the dry timing switches from classic to aligned, the dry signal does not take on the latency straight away. While classic timing is in use, the dry line stops following the signal. Once aligned is asked for again, the dry keeps playing undelayed until the line has refilled that many samples, and only then does it crossfade to the delay. For that stretch the dry is out of step with the wet. The wanted outcome is that a switch to aligned moves to the latency at once, through the usual crossfade, without making classic timing noticeably more costly.

Today `DryDelay` has a `keepsPast` flag, set by `SwitchingEngine::setDryTiming`, which is true only for aligned timing. When the flag is off and the line passes the input, `process` writes and reads nothing and sets `held` to 0. Later, `startChangeIfAsked` refuses to start a change until `target <= samplesHeld`. So after a stretch of classic timing, an aligned delay waits until the ring holds that much of the signal again, and the dry plays undelayed in the meantime. The rest saved work, but it is exactly what causes the misalignment.

The simplest fix is to drop the flag and always call `process`, so the ring is written whatever the delay. That makes `held` and the waiting condition pointless, and I remove them, including the `held = ringLength` in `reset`. But `process` copies and checks every sample through the signal guard, and at delay 0 the engine already makes its own trusted dry copy of the same samples. Rather than check twice, I want a `keepPast` entry that writes an already-trusted buffer into the ring without checking it and without reading. It still advances `writeIndex` and leaves `output()` untouched. `write` gains a `checked` switch, and the common part of writing channels moves into `writeChannels`, which clips `n` and marks the line started. `keepPast` asserts that the line passes.

In `processPart`, the line keeps reading as before when it does not pass. It also reads when `blockDry` is already set, because the outgoing engine of a fade reads the whole block from the line, so that output must stay written. Otherwise, after the engine has run, I hand it `engine.guardedInput()` with the input's channel count. Channels beyond those given, or beyond the trusted buffer's channels, are written as silence, just as `process` does for a narrower input. `delayDry` goes away.

The test should feed one line through `keepPast` with only the first channel given, and a twin through `process` with the same samples. Then, after asking both for 300 samples of delay, it should check that their outputs match on every channel. Once the fade has passed, the delayed ramp should come out exactly 300 samples late, with no refill wait.